A re-scan, where most files are unchanged and their CRCs and hashes come from the content cache, is much slower than it should be. With around a hundred thousand remembered files, the CRC pass spends more time on bookkeeping than on real work. It formats a status line and a progress message for every file, builds each file's content key with a general-purpose formatter, and hands the cache its files in scattered group order. The re-scan should finish close to the cost of the work itself, and it should show the same keys, groups and status text as it does today.

Today, filing a file in the CRC pass costs more than the filing itself. For every file, the code looks up its path with `path_of`. It then formats "Pass 2: CRC-32 %X %lld %s" into a PATH_MAX-sized buffer and posts it as a status line. Next it reads the dup counter, takes a fresh `steady_clock::now()`, builds the compare progress text and reports progress. When the file is readable, it also builds the extended key with `snprintf("\x1b%X\x1b%016llX%016llX")`. On a first scan, reading the file dwarfs all of this. On a re-scan almost nothing is read, so the per-file text work becomes the main cost.

The status text is the easy part. Nobody can read more than a few updates a second, so I want to throttle it rather than drop it. I'll move the status line, the progress message and `report_progress` into a helper. It checks the time once per file and does the rest only if at least 50 ms have passed since the last update. That one `now` also serves the elapsed-seconds figure. `last_told_` starts as a default time_point, so the first file always updates the display. The path lookup then belongs only in the throttled helper and in the unreadable branch, which still appends the path to the key. One cost is that the last file's line may not appear if it lands inside the window. I accept that, because later steps post their own messages. `bytes_done_` still counts every file, so the numbers stay correct whenever they are shown.

For `content_key`, I'll write the hex by hand rather than keep `snprintf`, which parses its format string on every call. The output must not change, because these keys order the CRC tree and decide the groups. The CRC keeps `%X` form: uppercase, no leading zeros. I skip leading zero nibbles only while the shift is above zero, so a CRC of 0 still prints "0". Each half of the XXH3-128 prints as exactly 16 uppercase digits, high half first, as `%016llX` did. The buffer only needs room for two ESCs, at most 8 CRC digits and 32 hash digits. I append by the length I wrote, not by a terminator.

In `recall_from_cache`, I'll stop concatenating group members in group order. I'll mark the taken files in a bool vector and then list them by file number, so the cache walks the store in its own order instead of jumping around. The threshold stays the same: only groups with at least `group_min` members. I reserve using the summed member counts, which can only be too high, never too low. The cache side changes with this. `recall` no longer sorts by key with a comparator that reaches into the store twice per comparison. Instead it finds an entry's files, hard links included, through a key-hashed table, so the order it is given no longer matters. The comment on `compared_` should stop saying it is kept by key.

The cache save also moves. It now runs on its own thread while the list is emitted, since both only read the store, and it is joined before the trees and store are cleared. That fits with this file. The pass's hot path no longer touches anything the save depends on.

A test should pin `content_key` against the old `snprintf` output. It should cover CRCs of 0, 0xF, 0x10, 0x10000000 and 0xFFFFFFFF, and hash halves with leading zeros and all-F values. Another test should check that the file list given to recall is ascending, respects `group_min`, and holds each file once. A re-scan over a tree with hard links should produce the same groups as a fresh scan.